The window tests' main sets up the toolkit, records assertion reports and sends log messages to standard error, but any dialog a test triggers still shows for real. A headless run can hang on it, and a test cannot say which answer the user gives. The tests also run without the compact style and archive file handlers that the program itself uses, so what they see can differ from the real program. Every dialog should be answered from the test's own script. Unused answers should fail the run, and the tests should get the same look as the program.

Today main() initialises wx, installs OnAssert, points wxLog at stderr, initialises the image handlers, calls CallOnInit and runs RUN_ALL_TESTS inside an event loop guarantor. Nothing intercepts modal dialogs, so a message box or file dialog opened by a test waits for input that never comes. The support library is gaining a scripted-answer mechanism: a wxModalDialogHook plus seams for file and folder dialogs, the folder opener and the browser. The hook has to be registered once, before any test runs, and I'll do that through guitest::InstallHooks, which I declare here next to RecordAssert.

The script is per test, so state must reset between tests and leftover answers must be noticed. A gtest event listener fits better than asking each test to clean up. OnTestStart calls guitest::BeginTest, and OnTestEnd checks guitest::EndTest. By then the test has finished, so I can't attach a failure to it. Instead I set a file-level flag and force result to 1 after RUN_ALL_TESTS, so a run with unused answers can't pass. The listener must be appended before RUN_ALL_TESTS. Unscripted dialogs already fail the running test inside the support code.

For matching looks, MainApp::OnInit now calls InstallCompactStyle. The test main presumably doesn't run that path before creating windows, so I call it explicitly. It guards against a second install, so a later call from the app is harmless. Windows that load resources from archives need wxArchiveFSHandler registered, so I add that too, and probably check whether the app registers it elsewhere. A test should script one answer, trigger the dialog, check Dialogs(), and confirm that a leftover answer turns the exit code to 1.